Some comments in the UdpThread tests wrap one sentence across two lines, unlike the single-line style used elsewhere. One of them also says the server "says it is off" after a receive fails for good, which claims more than that step is meant to describe. I want these comments on one line each and saying only what the test covers, so readers are not misled.

The test switches the server on again, switches it off and on twenty times while sending requests, and then makes the receive fail for good by swapping the socket for something else. Two comments describe this. Each wraps one sentence across two lines, and the second ends with "and it says it is off". I am not confident the code after that comment checks any "off" report; that still needs a look. If it does not, the comment promises more than the test verifies, so I shorten it to say only that the server ends with a message. The first comment keeps its meaning and just becomes one line. The ReportAssignments comment gets the same merge and trimming, so both tests end up in one style.

This touches only comments. The loop, the sends, the socket swap and every assertion stay exactly as they are, so no new test is needed. The joined lines run longer than the old wrap, so I should check the formatter and line-length settings before settling on this.